In the RunController test that covers pauses, late ticks and the tick wrap, the tick-wrap case is spread over several lines, with the full list of expected on-time lines written inline. It reads unlike its neighbours, which are one line each and pass a named expectation such as `skipped`. The case table should look uniform and be easy to scan.

The case table in PausesLateTicksAndTheTickWrapKeepTheSchedule already names the `every5s` input and the `skipped` expected output up front. The two pause cases are each a single line. The wrap case is laid out over several lines, one field per line, with the three expected lines "0 shot 1 line 2 pass 0", "5000 shot 2 line 3 pass 0" and "10000 shot 3 line 4 pass 0" written inline, and a comment on the 0xFFFFF000u start value saying it wraps after 4 s. The behaviour under test is fine. The problem is only layout: that one case breaks the table's rhythm.

I'll hoist the three expected strings into an `onTime` Strings constant next to `skipped`. That lets the case collapse to one line like the others, with the wrap comment kept as a trailing note. The strings must stay exactly the same so the test still asserts the same schedule across the wrap: no skipped shot, and lines at 0, 5000 and 10000. No other case changes, and the SCOPED_TRACE loop is untouched. The test should still pass unchanged, since this is purely a readability cleanup.